The child-platform test AStoppedOrMissingHelperTakesNothing fails when the suite runs under a user-mode emulator. Its second half expects the parent to learn that a helper program could not be run, and an emulated child never reports that. Emulated runs need this test to pass or skip honestly, while native runs keep the full check.

The test first checks that a stopped helper takes nothing: SendToHelper returns false and Receive times out. It then builds a path to a nonexistent program (YR_CHILD_ECHO plus ".missing") and expects that launch to be reported as a failure. Natively, the child probably shares the parent's memory until it runs the program, so the parent sees the failure. Under a user-mode emulator the child runs in memory of its own from the start. The failure to run the program never reaches the parent, and the assertion fails for a reason unrelated to the code under test.

I skip only the missing-program half, placed after the stopped-helper checks so those still run under emulation. I detect the emulator through the YR_TEST_EMULATOR environment variable, treating an empty value as unset. The check goes under !_WIN32, because Windows launches helpers differently and is unaffected. The skip message names the reason. Native runs must still exercise the full missing-program path, so the skip must fire only when the variable is set and non-empty. The build's emulator setup probably still needs a look to confirm it exports that variable.